Every string literal in a script currently goes through the general literal-text builder, comment handling and quote extraction. That happens even when the literal is just one plainly quoted part. This is wasted work on a very common path. Plain literals should produce the same pushed string more cheaply. Concatenated or otherwise unusual literals should keep working exactly as they do now.

Right now AfterString always calls StringLiteralText on the node's input token view, passing the delimiter and parser.Comments(). It then runs ExtractQuotedString on the resulting u16string to get the value for inPushString. That allocates an intermediate string and walks the literal twice, even for the usual single-quoted case. I want a fast path for that case. If the span is at least two characters, starts and ends with the delimiter, and has no delimiter inside, the value is simply the interior. I can build the UString straight from that substring.

The check for an inner delimiter matters. A doubled delimiter used as an escape, or several quoted parts run together, must still go the old way. So must anything with comments or text between parts. Those keep the existing StringLiteralText/ExtractQuotedString path. A test should pin down several cases. An empty literal (two delimiters) should give an empty string. A plain literal should give its interior. Literals with escaped or doubled delimiters, multiple parts, and comments between parts should give the same values as before. I am also adding a no-conversion pop for text values in StackPopAsString, which fits the same aim of cutting string overhead.